When two processes share one database, each can read the same generator state in SeqGenState and reserve the same batch of identifiers. Both then hand out duplicate identifiers. The select and the following update or insert need to act as one unit against other processes. When a reservation loses a lock conflict or fails to commit, it should be retried a bounded number of times rather than failing outright.

Today ReserveBatch reads the generator's row from SeqGenState, then updates it or inserts the first row. The read and the write run as separate statements through the installed sequence data source. Nothing holds them together, so two processes can read the same state and reserve the same batch. The source seam is where this belongs. I'm giving it BeginReservation and EndReservation hooks, with default implementations that simply return true, so existing sources keep working unchanged. A source whose database is shared can then wrap the pair in a transaction. EndReservation commits when the statements succeeded and rolls back otherwise. Returning false from it means the reservation should be tried again.

I'm renaming the existing body to ReserveBatchOnce and wrapping it in a new ReserveBatch that loops up to kReservationAttempts, five times. A failed Begin ends the loop with false. When End accepts, the loop returns the inner result. Otherwise it logs and tries again. With no source installed, it calls the single attempt directly. The header comment needs updating to describe the hooks. Tests should cover three things: a source whose End refuses once and then accepts, which should succeed on the second try; a source whose End always refuses, which should fail after five attempts; and a Begin failure, which should return false without touching the database.